The multi-file data manager has a member named `slots`, and Qt defines `slots` as a keyword macro. Because of that, every file that uses the manager must include its header before any Qt header, behind a warning comment. That ordering is fragile and easy to break. The header should work in any include order.

Right now this test file pulls in CKSheetStandIns.h and CWMultiDataMgrThread.h at the very top, above QCheckBox and the other Qt includes, and the thread factory does the same with CWDataMgrThread.h and CWMultiDataMgrThread.h. A comment explains that this is because the multi-file data manager names a member "slots". If a Qt header came first, Qt's `slots` macro would rewrite the declaration `std::array<Slot, numSlots> slots;` and the build would break. I could keep enforcing that ordering, or compile with QT_NO_KEYWORDS. But the ordering is a trap for the next person who edits the includes, and turning off Qt keywords project-wide would touch far more code.

The clean fix is to rename the member to `fileSlots` and update its uses, such as SlotAt in the implementation. Anything else that touches the member directly, probably RecallSlot and the save code, needs a look too. Then I can move both includes back into normal alphabetical place among the project headers and delete the comments. The test here mostly pins down that the file compiles with the header after the Qt includes. The existing behaviour tests should pass unchanged.